Latin words set sideways in vertical columns today get only pairwise kerning between single characters. Ligatures such as ff and fl are not formed, and a mark on a base with no composed form is not shaped. These words should look like the same text set in a row. The screenshot set should include a picture that shows this.

Right now the layout gives every cluster its own cell. The advance is taken from the glyph cache per cluster. Sideways characters get pairwise kerning only, and only when both are single code points below 0x3000. So "office" gets no ligature, and q with an acute is drawn as a cell rather than shaped. I plan to shape each sideways run the way a horizontal row of text would be shaped, and to draw its glyphs rotated 90° as a glyph run. The caret has to sit inside a ligature, with the ligature's width shared evenly by the characters it joins. When printing, every character probably keeps its own glyph so the PDF text layer still maps back. The unit test should check that the glyphs match what QTextLayout gives and that the glyph positions agree to within about a quarter pixel.

In the screenshot function, after the vertical-clusters picture, I'm adding one more picture. It uses DejaVu Serif at 22 px set on RichEditNx1, with text that covers kerning (AVOW), the ff and fl ligatures, a q followed by U+0301 mixed in with Japanese, and "Typography". It is saved as vertical-sideways.png. This picture only shows the result. The unit test is still the thing that actually checks the behaviour.